The solver has no Nishio step. When a digit can be refuted just by following that digit's own hidden singles until some unit has no place left for it, the solver still reaches for heavier forcing chains. Add Nishio as a named technique, narrated in both languages, so explanations stay as light as the grid allows.

The message test keeps a set, kSameInBothLanguages, of technique names that players know under one spelling. Every other French name has to differ from the English one. The new technique is called "Nishio" in both the English and the French word tables, so the test would flag it as untranslated unless the name goes into that set. That makes this file a one-entry change, and only the set's column alignment shifts around it. The same test probably also wants each technique to have English words, and the new tables provide them.

The bulk of the work happens elsewhere. Nishio gets a slot in the Technique enum between DeathBlossom and ForcingChain, a finder and scan in forcing.cpp, a mode for Branch that follows only the assumed digit, and narration that reuses the contradiction text behind a start line. The contradiction narration also has to handle several refuted candidates of one cell in a single step. Tests should pin down that the name stays exempt from the translation check and that both languages carry matching arguments for the new message.